A vehicle without an event, timestamped after the no-event time in May 2030, does not survive a save and reload of a day file. Its offset field is written in the seconds-of-the-minute form, so it reads back with an event a few seconds before itself. Such vehicles should keep "no event" through writing and reading, in the file and in the viewer.

The main form's static TfrmMain::has_event decides whether a vehicle has an event. The event time must be nonzero, and deciphered it must not be the no-event time or what that time's text reads back as. The form, the save-list menu and the tests all call it. The NTVD writer cannot reach it. It formats a non-negative offset with the measuring system's seconds of the minute. For a no-event vehicle after May 2030 the offset to the no-event time is positive, so the whole value is cut to seconds of the minute. The reader then takes that as an event just before the vehicle.

The writer has to know whether a vehicle has an event, so the test has to leave the form. I put has_event_time(enciphered) next to encrypt_timestamp and decrypt_timestamp, and move no_event_time and is_no_event_time there too. The read-back key then uses the Timestamp string constructor, not the reader's private text_time. I should check that the two parse that text the same way. ntvd_line passes !has_event_time to offset_text, which then writes whole seconds. veh_line passes false, so it does not change. Offsets before the event were already written as whole seconds. The form and the other callers switch to the free function.

A test should cover the exact no-event time and several later times, including one near the end of 2037, each with the offset computed by hand. Each should read back as no event and write the same line again. A real event after 2030 should keep its seconds of the minute. A vehicle built with event time 0 should write the whole offset.